The batch converter can only write each structure's at.dat. Users want the option of also writing, beside each output, a CIF in space group P 1 of the atoms written, named after the output. A second batch run over the same folders must not pick up these CIFs as new inputs.

Today the header declares output_name and block_output, which map an input to "<stem>.at.dat" and an output to a per-block name. The directory search takes every regular file whose name ends in ".cif", in any case, and nothing else is declared. The P 1 CIF needs a name tied to the output, not to the input, so that per-block outputs each get their own. So I derive it from the output path by cutting the output ending off the file name and appending ".p1.cif", kept in the same directory. Deriving it from the input instead would collide when one file holds several blocks.

Writing ".cif" files into the searched tree means a later run would take them as inputs. So I add is_p1_cif_name, a case-insensitive ending test, and have search_directory skip names that pass it. Files named explicitly on the command line are probably still accepted, which needs a check. The batch conversion struct needs a p1_cif switch, and the convert call needs a sink for the CIF. Tests should pin down the name for both a plain output and a block output, as well as ".P1.CIF" in mixed case being skipped by the search.